On a cache hit, the response header and the stored body currently go to the client in two separate writes. For the many small objects served from cache, this doubles the send work and can split a tiny response across packets, which adds latency for no benefit. When the stored body is finished and small, the header and body should leave in a single write. Large bodies and objects still being written should keep streaming as they do now. The byte count reported for the transfer should still cover only the body, and a client that fails while the header is going out must still be handled as a failed transfer.

Right now, streamed_path calls header_send for every response before it branches. On a hit it then calls cache_section->send, which only knows about the body. For a finished object, send reads the body pointer and length under the mutex, unlocks, and makes one write_from_memory call from the mapping. For an object still being written, it follows the writer piece by piece. So a small hit always costs at least two writes: one for the header and one for the body. To join them, send has to own the header as well. In streamed_path I'll move header_send into the miss/store branch only. On the hit branch I'll build the header text into a Filebuf with header_send_filebuf and pass it to send as a new, optional last parameter, so other callers don't change.

Inside send I'll take the header size once, and treat it as zero when to_nobody is set, because nothing goes out then. The finished-or-empty decision moves up front so both paths can use body and length. For a finished body up to a fixed limit, which I'll set at 64 KiB, I'll append the body to the header buffer and make one write. Above that limit I send the header, then the body from the mapping, as today. I could coalesce every finished body, but that copies an arbitrarily large mapping into a heap buffer, and Filebuf::Add takes an unsigned length. Copying is cheaper than a second send only when the body is small. A gathered write would avoid the copy, but write_from_memory already handles the timeout and partial writes on a single buffer, so I'd rather not add a second write primitive for this.

The edge cases are spread across several paths. If the object has no address, has start == 0, or is finished with an empty body, send currently returns 0 without writing anything. It must now still write the header, and mark the client failed if that write falls short. On the coalesced path, the return value has to stay body bytes, so I subtract the header size and clamp at zero when the write was short. If a separate header write fails, I call client_failed and return 0 before touching the body. On the following path I must not hold the mutex across a socket write. So I unlock, write the header, and relock before the follow loop, which reads object->start and the writer state afresh after the relock.

The declaration's comment needs to say that send returns body bytes, and that the header goes first and may have the body appended to it. The caller in streamed_path still runs feed_html before send. Building the header first doesn't interfere with that. Any other caller of send probably relies on the default null head and keeps its own header_send, which is worth a quick check.

A test should pin down several behaviours. A small finished hit reaches the client in a single write containing the header and then the body, and bytes_down equals the body length alone. A body exactly at the limit is coalesced, and one byte more goes out as two writes. An empty stored body still delivers the header. A failed header write marks the transfer failed with zero body bytes. An object still being written sends the header before any body piece.